Posing the next figure is spelled out step by step in each geometry board: read the series, redraw the axis, draw the form, reset the answer line and the stroke in progress, prepare the tableau. The boards drift apart, and none of it can be tested without a window. Posing should be one game-level operation that both boards call.

Today frmSymetrie::poserSuivante calls LireSerie with m_etat and NumExo, then RedrawLaxe, then DrawForm(true) and DrawForm(false). It hides LineResponse, clears TraitEnCours and only then calls m_tableau.poser(nLigne(1)). frmProjection repeats much of this with its own variations (centrerFigure, a single DrawForm). Since the board now holds a PartieGeometrie and takes m_tableau from it, posing belongs there as well. So I replace those steps with m_partie.poser(NumExo, nLigne(1), editeurOuvert()). Projection passes an extra true, probably to ask for centring.

I keep the board-specific work in the board: hiding Text1 and Text2, setting Combo1 from the axis read, checking Option2, showing the instruction, restarting Timer_0 and updating the point count. Ordering matters, because Combo1 reads Geometrie(m_etat) and so must come after the series is read. Whether passing editeurOuvert changes how the figure is stored still needs a look. A test should pin down that after poser the answer line is hidden, no stroke is in progress, the axis matches the series and the expected line count is nLigne(1).